The paint engine converts device pixels to metafile logical units in several separate places. It does this for points, polygons, clip rectangles and the picture extent, and the text-run helpers are passed a bare scale factor plus an origin the engine has already converted. The extent rounding, qRound of the pixel size times the scale, is written out three times. Nothing ties these copies together, so they can drift apart and produce a header, window extent and clip test that disagree. I want the conversion to live in one place that the engine and the text code both use. The metafile output must not change.

Today the engine keeps two numbers, `unitsPerInch` and `unit`, worked out in its initialiser list from the larger side of `pixelSize`. Everything else does its own arithmetic with them. `logical(QPointF)` multiplies by `unit`, clamps to ±1e6, rounds with `lround`, and maps non-finite values to 0. `logical(QPolygonF)` converts each point and drops consecutive duplicates. `clipRect` floors the top-left, ceils the bottom-right, and returns an inactive rectangle when it covers the whole picture. `metafile()` and the constructor each recompute the extent as `qRound(pixelSize.width() * unit)` and the matching height. `layoutRun` takes `unit` to size fonts, and `writeRun` takes both `unit` and a pre-converted origin.

The trouble is that one fact, how a device pixel maps to a logical unit, is spread across the engine, its header and the text-run module. The whole-picture test in `clipRect` only works if its extent matches the one given to `setWindowExt` and `finish`, and right now that holds only because three copies of the same expression happen to agree. The text code also has to be handed a loose `qreal` with no record of what it means; the header comment has to explain it.

I'll gather all of this into one value type, `LogicalUnits`, in its own header, built from the pixel size. It will provide `perPixel()`, `perInch()`, `extent()`, `point()`, `points()` and `clip()`. The engine then holds a single `units` member in place of `unitsPerInch` and `unit`, and it loses its private `clipRect` and both `logical` overloads. I could keep the helpers as engine members and just factor out the extent, but that still leaves the text module needing a raw factor and a converted point. Passing the whole object lets `writeRun` convert `run.origin` itself and read `perPixel()` for the advance sums, and `layoutRun` scales the font height the same way. The engine no longer needs to include `units.h`. The new type probably uses `unitsPerInchFor` from it, which I'll check.

The behaviour has to move over exactly. I need to keep the finite check, the ±1e6 clamp and `lround` for points, and the duplicate-dropping in `points`, because `emitFill` and `appendLine` rely on it. `emitFill` still pops a closing point equal to the first. The clip must keep the floor/ceil direction and the `<= 0` and `>=` extent comparisons that make a whole-picture area come back inactive. That comparison must now use `extent()` so that it matches the window extent and the header by construction. Member order matters as well: `units` comes after `pixelSize` and `dpiY` in the class, so the initialiser can use the constructor argument safely. In `flush`, the run's origin was converted before the call and will now be converted inside `writeRun`. It's the same point with the same rounding, only computed later.

Elsewhere, the engine header gains the include, and its comment points to the new header instead of `units.h`. The text-run declarations change their signatures, and the comment about `unit` and `at` goes away. Any other caller of `layoutRun` or `writeRun` needs a look. I'm also tidying the device context so that selected objects become `std::optional<int>` handled through one `update` helper, but that stands apart from the unit work.

For tests, the main check is that the bytes don't change. Rendering a scene with lines, fills, clipped and unclipped text, rectangles and an image should give an identical metafile before and after. Smaller tests on the new type should cover a few points. A NaN or huge coordinate should map to 0 or to the clamp bound. Repeated points in a polygon should collapse. A clip covering the full pixel area should be inactive, and a smaller one should be active with the floor/ceil rounding. `extent()` should equal the rounded pixel size times `perPixel()`.